The benchmark's measuring helper is a template, and each region it times is passed as a lambda, two of which capture locals of main by reference. That makes every region an anonymous, compiler-named function, possibly one inlined into its own copy of the helper, so callgrind reports are harder to read and the measured code leans on C++ features the rest of the program hardly needs. I want each timed region to be an ordinary named function the helper calls, with the same phases and meanings, and no standard library header the file does not use.

Today `count` is a template over `Region` and takes a marker function pointer plus whatever callable it is given. Every call site in main passes a lambda. Most are the same body, `drawFrame(screen, STATE_BROWSER)`. Two are different: the floor copy blits `full` onto `floorTarget`, and the flip blits `screen` onto `console`, and both capture those surfaces by reference with `[&]`. Each distinct lambda type gives `count` its own instantiation, so there are as many copies of the helper as there are lambdas.

That hurts a callgrind measurement. The region body can be folded into each instantiation, so its cost shows up under a mangled lambda or template name rather than a function I chose. The marker call and `CALLGRIND_TOGGLE_COLLECT` sit in every copy, and what each phase charges depends on what the compiler decided for that copy. I would rather have one `count` that takes a plain `void (*)()` and calls a named function. The boundary between helper and region is then the same for every phase, and the report names the region.

The alternative the code suggests is keeping the template and only naming the lambdas, or keeping a function-pointer helper and passing captureless lambdas, which convert to function pointers. The second fails for the two capturing lambdas, and both leave the anonymous names in the profile. So I'll write three small functions in the anonymous namespace. `drawBrowser` draws the browser state, `copyFloor` does the floor blit, and `flipToConsole` copies the screen to the console surface. `drawBrowser` replaces the six identical lambdas.

Because plain functions cannot capture, `full`, `floorTarget` and `console` have to become file-scope pointers in the anonymous namespace, with main assigning them instead of declaring locals. The order in main has to stay as it is. The surfaces are made, and if any is NULL main returns 1 before the first `count` call. So the region functions never run with an unset pointer. `screen` is already reached by name from inside the lambdas, so probably it is global already and `drawBrowser` and `flipToConsole` can use it directly. That is worth confirming when I write them.

The `<string>` include looks unused, and I intend to drop it. Before that I still need to check that nothing else in the file uses `std::string` or relies on that header for something it pulls in by accident. Nothing else in main needs to move. The steps between calls stay where they are: `forgetFrames`, the `Controls.next` toggles, `step`, `stepNames` and `stepMarkers`, and the battery write. Each phase keeps its name and marker, from "floor" through "flip".

For verification, the benchmark should build with no lambdas or templates left in the file, and it should run outside valgrind exactly as before. Under callgrind, each named phase should still be toggled around just its region. The floor, static, redraw, press, slideend, settle, drawnend and flip counts should be comparable to the earlier ones, with the region's own cost now attributed to `copyFloor`, `drawBrowser` or `flipToConsole`. A check that the floor copy still lands in `floorTarget`, and not in the display, guards against mixing up the now-global pointers.